Two test files each contain their own copy of a helper that waits for the next modal dialog and then acts on it, and two dialog views each define the same link-styled button helper. The duplicates can drift apart over time. Each helper should have a single shared definition that every user relies on.

In this test file, `whenModalShown` is a template that schedules a zero-delay `QTimer::singleShot`. When it fires it checks `QApplication::activeModalWidget()`. If there is no modal yet, it re-arms itself; once one exists, it calls the action on it. Another test file carries a character-for-character copy, with only the comment worded differently. Moving the template into a shared header that both tests include removes the duplication. Whatever behaviour the tests depend on now, including re-polling until a modal appears, must stay identical.

The same cleanup applies to the anonymous-namespace `linkButton` copies in the about and user-licence dialogs. It probably belongs as a static on `DialogFrame`, since both dialogs already build their content on a frame. This file then only needs the new include, and the local template goes. The existing dialog tests should still pass without any change to their assertions.